When a regular file changes between the counting pass and the filling pass, the two passes can disagree on the rows. The table read should stay consistent with a single snapshot of the file. A file too large for memory should fail early with the not-enough-memory message, and the header comment should say so.

Today `read` handles regular files and pipes differently. A pipe is copied into memory once with `readAll`, capped at a quarter of `availableMemory()`. A regular file is streamed twice through a `ByteReader` on the descriptor, with an `lseek` back to the start in between. If the file grows, shrinks or is rewritten between the passes, `readHeaderAndCount` sizes the matrix for one set of rows and `fill` writes another. `parse` already runs both passes over a single string, so that path is consistent.

I'll read every kind of file into memory once and run both passes over that one copy. The shared sequence of count, print the newline when announcing, `requireMemory`, resize, fill and collect moves into one private helper that `parse` and `read` both call. Only `read` prints the empty line. A regular file whose `st_size` is over the limit fails up front with `kNoMemory` instead of being read. `readAll` probably needs a chunk-size argument so `lineCapacity_` still sets the read size; its callers need a look. Once nothing streams from the descriptor any more, `checkRead` can go. A test should rewrite a file between the passes and check that the row count matches the bytes read. It should also pin down the early memory failure for an oversized regular file.